The matrix code view (TfrMatrixCodeView) repeats its layout work. The check's placement and the painter each lay out the symbol on their own for the same text, and painting also touches a per-object encoding cache. That wastes time on templates with many symbols, and because the placement and the painter compute separately, nothing ensures they agree. The layout for a given object, context and first line should be made once and shared by both paths. Tests and profiles also need a way to count how many layouts were made and how many were reused.

Today Encode keeps the last encoding in m_key and m_modules, keyed by the symbol data plus Symbology, Ecc and Size. LayOut takes those modules and returns an optional Layout by value, and it does this again on every call. PlaceSymbol and Paint each call it separately. Encode mutates the object, and the modules live apart from the layout that uses them. The PDF417 and linear barcode views are moving to a shared tmpl::SymbolLayoutCache, so I am doing the same here instead of extending the per-object key.

The layout will carry its own MatrixModules. LayOut becomes a const lookup in a static cache, keyed by tmpl::symbolLayoutKey over the object, the context and the line. On a miss it calls MakeLayout. I think that key covers the fields the old cache key used, but I still need to check. MakeLayout encodes first and only then checks Width and Height, returning null for a frame with no area. That order means a text the symbology refuses still throws when the frame is empty, which PlaceSymbol's catch relies on. Layout reports HeapBytes as the placement's heap bytes plus the capacity of the modules' dark data, so the cache can bound itself by kSymbolLayoutBytes. PaintModules no longer takes modules separately. Two static counters, LayoutsMade and LayoutsShared, report the cache's Made and Hits.

A test should place and then paint the same object and expect one layout made and one hit. It should also check that changing the text or Ecc makes a new layout, and that a rejected text still throws for a zero-size frame.